The tool's live view and calibration page are served in a way that lets one slow, stalled or misbehaving client tie up the server. Open event streams and half-sent requests occupy the serving threads, and stopping the tool can wait on whichever browser is still connected. Both pages should keep answering no matter what any one client does. A new visitor should always get served, event streams must not crowd out normal requests, and every request and reply needs a time limit. Page actions should be accepted only from this run's page, and stopping should return promptly. The existing address choice and Host checks stay.

Today this header is a set of helpers wrapped around an httplib::Server. parse_http_address reads "[ADDR:]PORT". host_allowed checks the Host header. bind_problem explains bind failures. guard_page_server sets short timeouts, the exclusive port and the Host and body checks. serve_page_at_root and bind_page_server finish the setup. NO_PAGE_SERVER covers builds without cpp-httplib. Each page class owns its own server, thread and url_. The live view also keeps a condition variable, a stopping_ flag and an event_streams_ counter, so that wait_for_frame can block inside an event stream until a newer frame arrives.

The weakness comes from the library's model. Each connection holds a worker for as long as it lasts. An event stream is meant to last indefinitely, and a client that dribbles bytes holds its worker until a timeout fires. A handful of such clients leaves nothing for the next request. Shutting down has to wake every blocked stream and wait for them. I could keep httplib and adjust its pool and timeouts, but that leaves connection ownership with the library, and I would still be counting streams by hand in the live view. I would rather put one server of our own behind a small interface. A page_server has start, url and stop, and runs a single thread that multiplexes every connection. It enforces a deadline for each request and for each answer, and it keeps a bounded number of connections; when the bound is reached, the oldest is dropped so the newest is always served. Event streams draw from a separate budget, so they cannot starve plain requests. stop ends every connection at once and returns when the thread has finished.

Pages describe what they serve through page_routes. That covers the html (with its key marker filled in for this run), an optional script, a state callback, an action path with its status and callback, and an optional next_event. The callbacks run on the server's thread, so none of them may block. That is why the live view's wait_for_frame becomes a non-blocking next_event: it fills the JSON and advances the sequence only when a newer frame exists. The condition variable, stopping_ and event_streams_ all go away.

The live view and calibration page each swap their server, thread and url_ for a page_server member and forward url() to it. Their sources need rewriting to build page_routes, and the calibration page drops its custom-header check because action requests now need the run's key. The build setup probably needs a look to remove the httplib dependency. Any remaining users of NO_PAGE_SERVER or the old guard functions also need checking.

Tests should cover several cases. A client that connects and never sends anything must not delay a second client. Filling every connection slot must still let a new connection through while the oldest is closed. Open event streams must not block requests for "/" or "/state". An oversized body, a foreign Host header or an action without the run's key must be refused. stop must return promptly while streams are still open. Port 0 must produce a usable url.